The test helpers that build and clean up log folders are formatted differently from the rest of the sources. Signatures and calls are wrapped at a narrow width, and an if/else sits on one line. The project is moving its C++ to one automatic format with a wider line limit, so these helpers should match it exactly. A formatter run should then leave them untouched, and later reviews should show only real changes. Behaviour must not change.

This file holds inline test helpers. RemoveLogEntries deletes each entry in the log folder, choosing RemoveDirectoryA or DeleteFileA from entry.bDirectory. LocalToFileTime turns a local wall-clock time into a FILETIME. MakeLogFile creates a file with CreateFileA and fills it with repeated lines. The code works. It just does not match what the formatter now produces. LocalToFileTime's parameter list and the CreateFileA call in MakeLogFile are broken over two lines although each now fits on one. The if/else in RemoveLogEntries keeps both branches on one line, which the formatter does not keep when there is an else. A single-line if without an else, like the ones in the log writer's Header, stays as it is.

So I rewrap by hand to exactly what the formatter emits. I join the LocalToFileTime signature and the CreateFileA call, and put each branch of the if/else on its own line. MakeLogFile's own signature stays on two lines, because the defaulted strLine parameter would still push it past the limit. I make no edits to names, arguments or logic. In other files the same pass rewraps constructors and long calls. Where a hand-laid table reads better, such as the test-parameter instantiation, it is fenced off from the formatter rather than rewrapped.

There is nothing new to test. The existing log tests should build and behave as before. The real check is that running the formatter over this file afterwards produces no further changes.